In the window that shows titles repeated across anthologies, the Print button (sBtnImprimir) only pops up a message saying printing "todavía no está disponible". Users should be able to print from it. Pressing Print should open the book listings over this window's list, treated as anthologies, without showing any message, just as printing works elsewhere in the program.

Today the test pins the placeholder: clicking sBtnImprimir shows exactly one message, containing "todavía no está disponible". The window already has a catalogue and its anthology list, so I can wire the button to the shared book-listing entry point. The project seems to route windows through ventanas() in kit/Ventanas.h, and imprimirLibros takes a parent widget, the Catalogue, a ListasEntorno pointer and a bool. Going through that hook, rather than building the print window here directly, probably keeps the window decoupled and lets tests swap the callable.

In the test I save ventanas().imprimirLibros, replace it with a lambda that records the bool, click the button and restore the original. The test checks two things: the flag arrives as true, meaning the listing is over anthologies, and no message is shown. I restore the hook right after the click so later steps in the same test are unaffected. The window code itself also needs to change so the button calls the hook with true, passing the window's list.